The byte-order window keeps the whole image in memory after it is closed, for as long as the program runs. It should let the image go when hidden and read the file again when shown. That re-read must not cost the user their place. Reopened on the same file, the window should come back to the same cell and scroll position. A different file should start at its first row. Closing the window while a save is running should not silently drop it. The window's commands, including Escape to cancel reading, searching or saving, should be gathered and offered the same way as in the main window.

Today `TForm2::hideEvent` only cancels the loader on a non-spontaneous hide. The `WindowDocument` keeps its `ListingDocument`, and so the image, after the window is gone. `FormShow` then starts a fresh load anyway and shows the new document, with the grid wherever showing a document leaves it. The window pays twice: it holds memory it no longer uses, and it re-reads the file without restoring the user's position. Minimising arrives as a spontaneous hide, and that case must keep everything as it is.

The fix starts in the non-spontaneous branch of `hideEvent`. I record the grid's current row, current column and top row first, then call `document_->show(nullptr)` and `loader_->letGo()`. The order matters because clearing the document probably resets the grid's rows, so the place has to be read before that. In the `loaded` callback I compare the path with a remembered `shownFile_`. On the same path I set the current cell and scroll to the saved top row. On another path I use a default `Place`, which is the first row. I still need to check whether `setCurrentCell` and `scrollToRow` clamp out-of-range values, because a file that shrank on disk keeps the same path and so gets its old place back.

`ListingExport` and `GridNavigator` now take a `WindowCommands` so that their commands (save, navigation) are registered in one place instead of each making its own `QAction` or `QShortcut`. That means this window needs its own `commands_`, created before `export_` and the navigator, and passed to both. Cancelling deserves an entry of its own. It lives in the File section, shows Escape, runs `work_->cancelAll()` and is enabled only while `work_->busy()`. Escape is probably already handled elsewhere, so I mark it `keysBoundElsewhere` rather than binding it a second time, and I still need to confirm that the flag means this.

Closing during a save is the other gap. I could cancel the save on close, but the user asked for that file, so I ask `export_->mayClose()` instead. If it refuses, I ignore the close event and hand the keys back to the grid with `GiveGridTheKeys`. Otherwise focus would be left on a window that just refused to close.

Tests should pin down these cases:
- Hiding and reshowing on the same file restores the row, the column and the top row.
- Switching files starts at row 0, column 0 and top 0.
- Minimising keeps the document loaded.
- The cancel entry is disabled when idle and stops work when busy.
- A close refused during a save leaves the window open with the grid holding focus.